Every dialog (about box, port window, tone picker, model choice, embedded message, language dialog) currently gets a language file path and re-reads that file each time it translates itself. Dialogs should instead take the current language's already-loaded texts, so they all speak the same language consistently without each re-opening the file.

Today AboutBox stores a QString languageFile_ and, in showTexts, builds a LanguageFileSource from it before calling translate. Every time the box is shown, the file is read from disk again. The other dialogs work the same way, each with its own guard: an empty-path check, or a separate translated/translateTexts flag. PortWindow even reloads the messages through loadMessages when it needs a confirmation. The current language is already held in memory and exposed through CurrentLanguage::texts(), so I'll pass a WindowTexts by const reference and keep it as texts_. In showTexts I'll swap in a WindowTextSource over it, and translate(TextSource&) stays as it is.

For the built-in language, I expect the texts to be empty, so the English defaults stay. That is why the other dialogs can drop their empty-path and flag checks. PortWindow still needs the "COM" prefix rule, so it keeps a check through language_.isChosen(). The header has to include i18n/windowtexts.h, and every caller has to be updated. A test should build an AboutBox with a given WindowTexts and check that the labels read those texts after showing. It should also check that empty texts leave the built-in strings unchanged.